The setup groups hold the view domain, the VDL wave style and the palette as free text such as "Time/Frequency". Every reader compares strings, and a misspelling fails silently. The domain should be held as a typed value. The header comments that still quote the old text need rewording to match.

Today the setups hold the domain as a string. Every consumer re-parses it: CDomainSetupDlg compares against "Time", "Frequency" and "Slowness", and CVdlWnd::Open maps the text to a numeric domain code through a chain of ternaries. The VDL and depth-profile setups also keep parallel kDomains and kPalettes text tables. I am moving the domain to a ViewDomain enum, with helpers to convert to and from codes and names. Palette and WaveStyle become typed too. The header comments for OpenTimeFrequencyWnd and RunDepthProfileSetup quote "Time/Frequency" as if it were the stored text, so I reword them to describe the time/frequency domain instead.

Typed values let the compiler catch mistakes and remove duplicate lookup tables. Text is still needed at the edges: the window caption goes through ViewDomainName, and script inputs go through ViewDomainOfName and ViewDomainOfCode. One edge case is a setup with no single domain. It must still show azimuth as before, so I map kNone to kAzimuth in CVdlWnd. Tests should cover that fallback, plus a palette of none falling back to Color. The test fixtures also need their assignments switched from strings to the enum values.